The report-binding code in this file does not match the project's formatter style. A trailing comment on the `account_id` member is padded with extra spaces, and the `update` and `data` method registrations are wrapped by hand. Bring the file in line with the formatter so a formatter check passes and future edits do not pick up unrelated whitespace noise.

Right now `bind_report` registers `update` and `data` with the lambda on the same line as `cls.def(` and the docstring continued on an aligned second line. The `account_id` member's comment is also padded out to line up with the comment on `query_args` above it. That layout looks hand-made, probably from before the formatter settings applied here. Running the formatter would move the lambda-with-docstring calls to a break right after the opening parenthesis. It would pack the shorter `data` call onto one continuation line and collapse the comment padding to the standard two spaces. I'll apply exactly what the formatter produces rather than tuning the configuration to accept the current layout, because other files probably already follow that output.

This is whitespace only. Behavior stays identical: the method names, the captured `k`, `update_report`, the `_data` lookup and both docstrings are untouched. No tests need to change. The existing binding tests, plus a clean formatter check on this file, are enough to confirm nothing moved.